The test that walks the child records of a stored picture's window description can run past the end of the byte stream. This happens when a tag is wrong or a size field is corrupt, and it risks reading out of bounds. The test should stop cleanly with a clear failure instead of walking off the data.

The test starts at offset 184 and loops until it finds a 0x02 byte. For each record it checks that the tag is 0x01 for the first record and 0x03 after that, using EXPECT_EQ. It then reads a 32-bit size with U32(s, pos + 1), masks it with 0x7FFFFFFF, and jumps ahead by that amount. EXPECT_EQ does not stop the test, so a bad tag keeps the loop going. Nothing checks that the four size bytes exist, or that the jump lands inside the stream. A wrong layout can therefore index s beyond its end, both in the loop condition and in U32.

I'll make the tag check an ASSERT_EQ, because once the tag is wrong the sizes can't be trusted. Before reading the size I'll assert that pos + 5 is no more than s.size(). After the jump I'll assert that pos is less than s.size() before the loop tests s[pos] again. Failures of the tag and size-field checks still print the position. The checks that follow are unchanged: 26 records, and the end sitting at s.size() - 2.